When two copies of the program run at once on the same home folder, for example in two sessions, they share one undo journal. A second start reads the other copy's live journal as if it were left over from a crash. It offers to put those files back, and it may rewrite or discard that journal. Each running copy should keep its own undo record untouched by the others. The start that stays out of the way should note in the log why its undo history does not outlast the run.

Today the constructor reads DefaultUndoJournalFile() straight away. Whatever it finds counts as the interrupted run: it is offered for restore and kept for appending, or, if empty, discarded. Nothing tells a journal left by a dead run apart from one another running copy is still writing to. The single-instance lock probably lives elsewhere, for instance per session, so it does not guard this file. The engine now provides ClaimUndoJournal, an flock on a separate ".lock" file. It is separate because the journal itself gets replaced and removed. The claim is kept until SetUndoJournalFile switches to another path, and that switch lets it go.

So I claim first. Only when the claim succeeds do I read, offer and possibly discard the journal as before. When it is refused, I call SetUndoJournalFile with an empty path so this run journals nothing and its close leaves the other copy's file alone. The claim also succeeds when the lock file cannot be opened or flock fails for a reason other than EWOULDBLOCK, so the journal is then used as before. The logger is not started yet at that point, so the warning naming the journal is written after StartLogging. A test should hold the lock with flock(1), then check three things: no restore prompt appears, the log names the other copy, the journal bytes and moved files stay unchanged. Once the holder ends, the next start should offer the files.